The threading stress test that runs the audio thread against a simulated user-interface thread does not reflect how the UI really talks to the engine. Today it writes parameters through a UI-side setter and reorders the chain by storing directly into the plugin's module-order slots, bypassing the host messaging path. It also never restores a saved state or resets loudness while audio runs. The test should drive the engine the same way the real UI and host do, so that races in those paths surface under the sanitizers.

The UI loop in AudioAndUserInterfaceThreadsShareTheEngine currently calls SetParameterValueFromUI for a cycling parameter and for kParamCompAttack. It reorders the chain by storing an EModule value into plug.mModulesOrder at index edit % 4, one slot per iteration. That direct atomic store lets the order pass through transient states that a real edit never produces, and it skips whatever validation and hand-off the message path does. It also never touches loudness reset or state restore. Both of those are UI-thread actions that plausibly mutate engine structures the audio thread reads.

I am switching to SendParameterValueFromUI and HostSendMessageFromUI, so the test goes through the same entry points as the editor. The order is sent as a whole, as an int32_t array of kNumModules entries built from rotating edit % 4. Every message then carries a full rotation with each module index used once, instead of single-slot writes. This assumes kNumModules is 4. The message handler for kMsgTagModuleOrder probably checks the payload size and each value's range, and that needs a look.

For state, I capture a blob with HostGetState before the threads start and assert that it succeeds. Every 50th edit I send kMsgTagResetLoudness and then call HostSetState with that blob. Restoring every iteration would swamp the loop, so I keep it occasional. The test should pin down that none of this crashes or trips a data-race report while the meter, module read-out and spectrum reads keep running alongside.